Every refresh of the task list runs the filter over every task again, even when only the grouping, the order or the numbering changed and the tasks are exactly as before. On large databases this makes such refreshes slow. The filter's result should be reused when the database content has not changed since it was last worked out. For that, the database must offer a dependable way to tell whether its tasks, lists or tags have changed. Every kind of change must be noticed, including a rename that touches only the list or tag table, a clear, and a load. Unrelated databases must never look alike.

Today the database's unsaved-changes state is a plain `bool Modified`. It says whether there is something to save, but not whether the content differs from some earlier moment. When it is set back to false, or set true twice in a row, a later reader cannot tell what happened between two looks. So anything that wants to keep what it worked out from the tasks, such as the filter's list of passing places, has no cheap way to know whether that result still holds. It ends up testing every task again on each refresh.

I want to hang a change mark on the flag itself. Every path that edits tasks, lists or tags already has to set Modified, or the edit would never be saved. So if every assignment to the flag, whatever the value, hands out a fresh mark from one process-wide counter, most paths get marked for free. I considered a separate version counter that each editing path bumps by hand. But that is one more thing to forget, and the forgotten case is a silently stale filter answer. Hashing the content on each refresh would cost about as much as the filter pass it is meant to save.

The counter has to be process-wide and atomic, so that two databases never share a mark. A copy of the flag takes the value but a new mark: copying one database's state into another must not make the two look the same. A few paths change content without assigning the flag, and each needs an explicit touch that renews the mark and leaves the flag alone. Clear keeps Modified by contract. RenameFolder on a list no task uses changes only the table. RenameTag on a tag no task carries is the same case. Renames of names that are not there must return before touching, so they change nothing. A failed load must leave the mark as it was. I still need to check that LoadFromFile does not assign Modified before it can fail.

The filter-answer cache then keys on the database pointer, its mark, the task count, the conditions, and a hash of the task addresses in order. The layout builder takes the cached answer, or records a new one, and skips this entirely when the filter passes every task.

The test should walk through each entry point and require a mark never seen before. That covers setting the flag true twice, setting it false, renaming a list and a tag with and without tasks behind them, deleting a tag and a list, save, clear and load. It should also check that two fresh databases differ, that absent names and a failed load keep the mark, that Clear leaves the flag false, and that a copied flag carries the value but not the mark.